The project commands (opening, saving, backups, new project, project information) still reach for the process-wide program state through a global accessor wherever they need it. That makes them impossible to exercise against an isolated state in tests, and it does not match the drive commands and main window, which are being moved to work from the program object they are given. The project commands should take their state from the program they are constructed with. Their behaviour must stay exactly as it is, so that tests can run them against their own program instance.

Today every entry point in this file calls programState() on its own. That includes saveBeforeReplacing, loadProjectFile, afterProjectLoad, openFile, openProjectFile, openBackup, startNewProject, saveproject and saveProjectAs. Three file-local helpers do the same: firmwareIndexOf, copyTransferColumnToProgram, and the take/restore pair on ProjectInformationCopy. They all reach the one global ProgramState. The constructor takes only the host, the recent-documents list and the information dialog, so nothing tells the object which state it is working on. The main window and the drive commands are already moving to a Program object that bundles the state, events, link and so on. ProjectCommands is one of the places still reaching past it.

I'll have ProjectCommands take a Program& as its first constructor argument. I'll keep a ProgramState& member, m_state, initialised from program.state(). I'm storing the state reference rather than the whole Program because this class only ever touches the state. The drive commands keep both because they also need the link. Every programState() call in the member functions becomes m_state. The functions that used a local ProgramState &s keep that name, now bound to m_state, so their bodies barely change.

The free helpers cannot see the member. I could make them private members, but they are pure functions of the state, and passing the state in as a parameter keeps them testable and keeps the header untouched. So firmwareIndexOf takes a const ProgramState&, copyTransferColumnToProgram takes a ProgramState&, and ProjectInformationCopy::take and restore take the state explicitly. In loadProjectFile the three restore sites and the take site all pass the same s. This matters: the project information read during the header pass has to be put back into the same state it was saved from. That happens when the file fails to read, when the firmware is unknown, and when the model index comes back 0. A mismatch there would quietly lose the open project's name and lines.

Calls such as readProjectFile, modelIndexOf, isParameterAvailable, rebuildParameterTables, writeProjectFile and addRecentDocument still go through their own global paths. I'm leaving them alone for now. They should end up on the same state in production, because MainWindow builds its Program from the globals. In a test with a separate TestProgram they might diverge. I need to check what TestProgram wires up before trusting tests that mix the two.

Other code has to follow. MainWindow's construction of ProjectCommands passes m_program. The standalone grid program that builds ProjectCommands by hand now needs a Program assembled from programState(), programEvents(), fileState(), a local DriveLink, busOwner() and commStateData(). The link is never opened there. The project-commands test fixture gets a TestProgram member declared before m_commands, so it is constructed first and the reference is valid during construction. The header also needs the new constructor signature and the member. The member must be declared in an order that is consistent with the initialiser list, or the compiler will warn.

Tests should pin down that behaviour did not move. Saving with projectModified[0] false returns without prompting, and with it true the Yes, No and Abort answers still behave as before. A load refused for unknown firmware or model leaves the previous project information intact on the fixture's own state. openFile and openProjectFile clear commandLineFileValid whatever the result. The existing save-state tables should pass unchanged against the TestProgram-backed fixture.